Program 1 has no test showing that a grid saved while a group is open, or saved as a free grid, opens again later as a single grid just as it was saved. Programs 2 and 4 need the same test for a grid saved from a group. Without it, a regression in save-then-reopen would go unnoticed.

In the Program1 tests, the existing case with a group open checks that the open button still opens another file. It checks the caption "PxSche00.pxs", that GroupState().browsed is null, and that MIApri is enabled. No test saves a grid from a group, or a free grid, and then opens the file again to check it comes back as one grid with its boxes intact. Programs 2 and 4 already use a shared helper from group_open_commands.h, ExpectTheOpenButtonOpensWithAGroupOpen. I want one more shared check, ExpectASavedGridOpensAgainAsItIs, so all three programs run the same assertions.

This test file does not include that header yet, so I add the include. The new test calls Start(), then passes main(), dir.path + "Schemi/" and the fixture's boxes to the helper. The Program1 test name covers both the group case and the free-grid case. Whether the helper itself exercises both paths still needs checking. The test has to confirm that the reopened file is a single grid, that no group is left browsed, and that the saved boxes match.